In eyepiece mode, a full-frame download cannot be interrupted. Pressing Esc only takes effect after the whole frame has come in. The status text is also drawn at the label panel's position, so it clashes with the eyepiece screen, which should show a single status line at the bottom instead of the panel. I want Esc to stop a full-frame eyepiece download promptly and return to the menu. I want the eyepiece screen to show its status on the last text line.

Right now one_frame calls download once for the whole readout window. Nothing checks the keyboard until that call returns, so quit is never set mid-frame and Esc has to wait out the entire transfer. I'll read the frame in a loop, one row at a time, using download_rows, and call poll_keys(e) before each row. On KeyResult::Quit I set quit and break. finish_download still runs in every case, given the loop's row count (which also counts a row whose read failed) and kUserAbort when the user quit, so the camera and buffer get cleaned up after a partial read. The loop also stops on any row error. The early return now covers quit, so a partial frame is never flipped, added to history or shown. I should still check that download_rows and finish_download handle a partial count correctly, including zero rows.

status currently draws at gs.panel_left and gs.panel_top, which belong to the label panel. On the eyepiece screen I'll put it on the last text line instead: y is max_y + 1 minus line_height, and x centres the 640-pixel area. show_image also has to skip draw_label_panel for purpose::kEyepiece so the two don't overlap. The end-to-end test should start the eyepiece loop on the simulated QM-3 and dump the screen. It should then press Esc and check that the menu screen ("Data Buffer") comes back within a short wait.